When an invoice's lines are listed, each line's stock card is found from its stock code by taking the lowest card id. If a deleted card shares that code, the line can point at the deleted card instead of the live one. The line should resolve to the live card whenever one exists, and resolve the same way everywhere else a stock code is looked up.

Right now Ledgers::documentLines adds a stokkart_id column through an inline subquery. That subquery takes min(k.id) over stokkartlar where the code equals l.stok_kodu and the line's code isn't empty. It takes no account of silindi. So if a deleted card carries the same code with a lower id, the deleted card wins. Other places resolve a code on their own terms: reversing an invoice takes the first card it finds, and the sales screen picks any card with the code. The fix is one rule in one place. A new shared helper returns the subquery text: choose the card whose stok_kodu matches and is not empty, live cards first, then the lowest id. Both the SQL-building and record-fetching callers use it, rather than each caller getting its own tweak.

The helper takes the code as an SQL expression, here l.stok_kodu, so it works both as a correlated subquery and with a bound parameter. Lines with an empty code still get a null id. A test should pin these cases: a code held by a deleted card with a lower id and a live card with a higher id resolves to the live card, a code held only by deleted cards still resolves to one, and an empty code gives null.